When the connection drops while a create script is being built, the script can still come out, but wrong. A table's script names the tables its keys refer to, and a disabled trigger's script names the table it is disabled on, each with its owner or schema. If reading that owner or schema fails, the script uses the bare name, which points at dbo's namesake or at nothing. Running such a script drops the object and brings it back without its key, or with the trigger enabled. When that read fails, no script should be made, and the error should name the object and give the reason.

Today the schema or owner of a named object is filled in by GetExtendedObjectName. The existing NamesAndCounts test expects it to fall back to the bare name on error: a trigger in a database that cannot be opened comes back as "trAudit". That fallback is the cause. GetSqlCreateStatement uses these names when it writes a table's foreign keys and the DISABLE TRIGGER statement for a disabled trigger. A failed read there produces an unqualified name, and nothing stops the script from being returned and run. The script drops the object first, so a wrong or unresolvable name loses the key or leaves the trigger enabled without any warning.

I want the lookup to give no name along with its reason, and script generation to stop on the first lookup that fails. I could let each caller check for an empty name, but script generation reads many names at many depths, and a missed check would quietly write "[]" or a bare name into the script. Raising a catalog-read failure from the lookups that scripting uses, and letting it pass through GetSqlCreateStatement, makes "no script" the only possible outcome. The error text should name the looked-up table, in the form "The owner or schema of 'Codes' could not be read (", followed by the underlying reason, so the user knows which name was missing. This type probably belongs in db/CatalogQuery.h, which the test then includes. The old test that expects a bare name has to change to expect no name.

Version matters. From version 9 on, the lookup goes through OBJECT_SCHEMA_NAME on sys.objects; on SQL Server 2000 it uses USER_NAME(uid) on sysobjects. Triggers add one more wrinkle: the trigger's text is checked against its own table before the disable statement is written. So for trItemOff, the lookup on Item that matters is the second one, while for Item's key to Codes it is the first.

The test should load the feature table script into Shop on the TDS endpoint. It then cuts the connection at exactly that lookup statement, matched by its text, the database and which occurrence, and calls GetSqlCreateStatement for both cases. It should assert that the cut fired exactly once, that no script came back, and that the caught error's description contains the expected message for the looked-up table. The cuts are cleared after each case.